The tests that run the real program on the display each build the same environment by hand: a private data folder, lock file and home, and the non-interactive switch removed so that boxes and questions really wait. Each also has its own copy of the xdotool search for the program's visible windows. The memory-reading helpers are copied between the benchmark and job tests in the same way. These copies are starting to drift apart. I want each of these set up in one shared place so every such test gets it the same way, and the build warnings these files raise cleaned up.

This test starts the program with a list whose only entry is fd://3. It builds its QProcessEnvironment from the system environment. It points MELODUNE_DATA_DIR and MELODUNE_LOCK_FILE into the TestDir, sets HOME to the directory, and removes MELODUNE_NONINTERACTIVE so the question waits. Before setting HOME, it adds MELODUNE_MPV_OPTIONS=ao=null. A local visibleWindows runs "xdotool search --onlyvisible --pid … --name …", waits up to 10000 ms, and parses each output line into a window id. The signal test builds nearly the same environment and runs the same search inline. It only checks whether the output is empty, and it turns the pid into a string up front. Two copies of the isolation rules mean the next variable someone adds will land in only one of them.

I will move both pieces into a shared program support header. The environment helper takes the TestDir and does the common part: data dir, lock file, HOME, and dropping the non-interactive switch. Each test keeps only what is its own. Here that is the mpv options, now set after the shared part. In the signal test it is PULSE_SERVER. I considered a helper that also starts the QProcess, but the two tests differ in start arguments and in stderr handling, so returning just the environment keeps them flexible. The window search returns the list of ids, and the signal test can take isEmpty() of it instead of reading raw output. I will have it hand back plain 32-bit ids so the shared header does not need xcb. That is why the loop here iterates quint32. pingWindow still takes an xcb_window_t, which is a 32-bit unsigned type, so the value passes through unchanged. The test keeps its own include of the testdir header, since it still uses TestDir directly.

The /proc/self/status reader exists as peakKb in one benchmark and as statusKb in the other benchmark and the effects test. The clear_refs write also sits in one benchmark. These become one field-taking reader and a reset-peak helper in a procstatus support header. The VmHWM and VmSize callers pass the field name, including the colon, as they do now. Failure still gives 0, as in every copy.

There are warning fixes alongside. In atom(), the conditional mixes an xcb_atom_t member with the enum constant XCB_ATOM_NONE, so I cast the constant to xcb_atom_t to give both arms one type. In the effects test, two EXPECT macros sit directly under an if without braces. gtest macros expand to their own if/else, which probably triggers the dangling-else warning, so I brace them.

The edge cases should behave as before. If xdotool fails or exceeds its wait, the list is empty, and lines that do not parse as numbers are skipped. The wait loop still ends when the program exits. No new test is needed, because this is a refactor. The existing tests are the check: this one must still see fd://3 in stderr and at least two Melodune windows, and each window must answer the ping. The signal test must still see its single box, and the memory figures the benchmarks print should be unchanged.